The date and time stamped into the recording header at heat start are built by a private helper inside the recording form. Nothing else can produce the same text, and tests cannot predict what the header should hold. The format is the system's short date, a blank, then "HH:mm:ss". It should have one shared definition that other code can reuse and that tests can check against.

Today `Handle_Start` passes `general_date_text(start_when)` to `Kest_start_DateTime`. That helper sits in the anonymous namespace of this file. It builds a `QDate` and a `QTime` from the `LocalDateTime` fields and joins the system locale's `ShortFormat` date to the time formatted as "HH:mm:ss". Because it is file-local, any other place that needs the header's date form would have to copy it. I move the formatting into the shared time helpers under a public name and call that from `Handle_Start`. With the helper gone, this file no longer needs `QDate`, `QLocale` or `QTime`, so those includes go. The header's date text itself stays the same.

A test of the header has two problems with the start date. It depends on the system locale, and the fake clock may move on between reading the time and writing the header, so no single expected string is right. The test support should therefore list the general date form of every second in a window, both ends included, and accept any of them. That list should be built independently, from `QLocale::system()` short dates plus a zero-padded 24-hour time, not by calling the new helper, so the test really pins the format. It is also worth checking a window that crosses midnight, where `addSecs` rolls the date forward.